The board drawing has a special path for redrawing only the fading pair on top of the last frame. It works only on one narrow kind of screen and carries strict ordering rules. Every board frame should be drawn whole from the canvas, so the platform layer keeps a simpler interface.

Today, `DrawBoard(onLastFrame)` has a shortcut. When the caller says the last frame was this board alone, it checks three things. `SameCanvasAsLastFrame` must find the composed cards unchanged, and `CanvasStillValid` must hold. Then `platform::ContinueLastFrame` must agree, which it does only with a renderer, a pending clear, an unexposed screen and `ScreenKeepsFrame()`. If all pass, it puts back each Matched cell's area from `kSpriteBoardCanvas` and redraws the fading card. This makes the platform promise that the back buffer still holds the old frame. It also requires that nothing is drawn earlier in the frame. That is a fragile contract for a small gain.

I will remove the shortcut, `SameCanvasAsLastFrame` and `ContinueLastFrame`, along with its declaration. `DrawBoard()` then takes no argument and always uses the full path: the whole canvas, or a fresh composition. Because the header default was false, callers that pass nothing still compile. Any caller that passes true needs a look. The platform header's remaining optimisation calls are reworded as hints: things only the game knows. Tests should check that the fading pair still draws at its level, the second card 4 steps below the first, on every frame. Any test of `ContinueLastFrame` goes.